The catalogue view tests repeat themselves. The same four-track catalogue is typed out twice, once as the `View` fixture's member and once more inside the in-place change test. The loop that turns a view's shown rows into a list of names appears in several tests, each with its own local vectors. The tests should read as what they check, with one place that says what the sample catalogue holds and one way to list what a view shows. Test behaviour and coverage should stay exactly as they are.

Right now the `View` fixture builds its catalogue with an inline `catalogueOf` call listing four entries: a by zed, b and c by amy, d by bob, split between /x and /y. It has a `shown()` member that copies the names out of `view.shown()`. Several tests also build a fresh `CatalogueView` and compare against it. Each of those redoes the name-collecting loop by hand: `TypingOnShowsWhatTheWholeFilterShows`, `ATextTypedBackShowsTheRowsOfNow`, and `AChangeInPlaceShowsWhatAFreshViewShows`. The last one does it for both `expected` and `got`, and it also copies the four-entry catalogue literal word for word, because each case needs its own catalogue that it can change in place.

The duplication comes from the fixture's helpers being tied to the fixture. `shown()` only reads `view`, so a second view can't use it. The catalogue is a member initializer, so a test that wants a separate, mutable copy has to write the data out again. If someone edits one copy of the track list and not the other, the tests quietly drift apart.

I'll pull both out as free functions in the test file, placed before the fixture. `namesShown(const CatalogueView&)` returns the names in the view's order. `fourTracks()` returns a new `Catalogue` built from the same four entries. The fixture then calls them: `shown()` forwards to `namesShown(view)`, and `catalogue` is initialised from `fourTracks()`. I thought about adding a second fixture member, or a fixture method that takes a view. A method would still not be reachable from the per-case loop's own `CatalogueView v` without going through the fixture, and a free function is simpler and can be used anywhere in the file. `fourTracks()` has to return by value so each case gets an independent catalogue it may change without touching the fixture's copy. That is the reason the in-place test built its own catalogue to begin with.

The thing to be careful about is that each comparison keeps its meaning. The helper must keep the order of `shown()` exactly, not sort it, because the tests check ordering under sort keys. Replacing the local `expected` vectors with inline calls is fine because nothing else used them. In the in-place test I'll keep the `expected` and `got` names, now initialised from `namesShown`. The lines that follow, the `EXPECT_EQ` and the `rowOf` loop over `v`, stay as they are. The four entries must match the old literal field for field, including the zero fields, the empty string and the false flag. Otherwise filter and sort results shift.

Nothing outside this file depends on these helpers. The catalogue code is also being tidied alongside: the unused-text check gets its own private predicate, and `takeChangedAreas` gets a clearer twin/new branch. That doesn't touch the view tests' interface. The free functions may need to be in an anonymous namespace, or be `static`, if the build warns about missing declarations. That still needs a look at how the rest of the test file declares helpers.

No new assertions are needed. The check is that every existing test still passes unchanged, which shows the refactor kept the fixture data and the name ordering the same. If a test's expectations start failing, the likely cause is a typo in `fourTracks()` or a helper that doesn't keep row order.